Two things in the updater's command-line entry point annoy users. Without --dir, it always looks for firmware, ProgDevice.ini and language files next to the executable. An installed program therefore ignores a firmware bundle sitting in the directory the user runs it from. Also, --list-ports only says "usable" or "in use". It does not say who holds a busy port, or that a port is closed to the user for lack of permission. The default directory should prefer a bundle in the current directory, and the port listing should explain each port's state.

Right now main picks the directory as options.Directory if given, else platform::ProgramDirectory(). So a system-wide install never sees a bundle in the working directory. I'll add a small helper that asks std::filesystem::current_path with an error_code and uses that directory when platform::ResolveCaseInsensitive finds ProgDevice.ini there. Otherwise it falls back to ProgramDirectory(). I'm using the error_code overload so a deleted or unreadable working directory just means "fall back" rather than an exception. The matching is case-insensitive because bundles may ship the ini with any casing. ProgDevice.ini is the marker because it is the file that makes a directory a bundle; firmware files alone are less reliable. An explicit --dir still wins, and UsageText must describe the new default.

For ListPorts, the Usable bool loses information. TPortEntry now carries a DeviceOpenStatus (Opened, Busy, NotPermitted), so I'll print comport::PortStateText(port.DevicePath, port.Status, language). The language comes from comport::ConsoleLanguage(), and I fetch it once outside the loop. That text comes from the new PortAccess header, which also produces the holder or group details used in TComPort::ShowOpenError. The "no serial ports" case is unchanged. Tests should pin down the directory choice with and without ProgDevice.ini in the cwd, including differently cased names. They should also check that a port held by this process lists its holder, as the PTY harness test already does for the open-error box.